When a squad's weapons are drawn after its men, two things go wrong. A gun that the team sets down (mount A or B) is always drawn as if it needs clipping, whatever the squad itself was told. A squad that serves a gun or mortar also draws whatever a man set down, on top of the served gun. The set-down gun should follow the squad's own clipping flag. A squad serving a gun should draw only that gun.

Right now DrawSquadWeapons(Infantry&) first looks at gWeaponStatics.weaponCode. For mount A or B it calls DrawHMG with needsClip hard-coded to true, and for ATR or LMG it calls DrawATROrLMG. Only after that does it check animation group 9, 10 or 17 and draw the crewed gun. So the clipping decision Infantry::DrawCode already holds never reaches the HMG, and a gun-serving squad gets both the set-down mount and its gun. My fix is to pass needsClip in, with a default of true in the declaration so other callers keep today's behaviour, and have DrawCode forward its own flag. I also move the group check to the front and return right after DrawCrewedGun, so a served or abandoned gun stands alone. Filtering the weapon code inside the group branch would be the other way, but an early return states the rule directly and stops any later addition from leaking into served-gun squads.

The test needs two things. With group 3 and kWeaponDrawMountA drawn with needsClip false, the set-down translate must appear and every strip must be unclipped. Then I make infantry[0] the mortar with three men in group 9, keep the same weapon code, and check that the set-down translate is gone, exactly one texture strip (the tube) is drawn, and the matrix depth returns to zero. Wrapping the call in a push/translate/pop makes sure the early return does not leave the stack unbalanced.